Meshes from the advancing front (GRIDCORR) and from the lattice improvement still carry many inner nodes with five or seven edges. Moving nodes cannot change how many edges meet at a node, so these irregular stars stay and keep their thin triangles. The final search for poor triangles also only looks at stars whose smallest angle is below about 35 degrees, so flat but not very sharp triangles are left alone. The quality pass should even out node valences towards six and lift poorly shaped triangles by overall shape, not only by smallest angle.

Today `improve_triangles` can shake the free nodes. It then runs `passes` rounds of `smooth`, each followed by `flip_delaunay`, and ends with two `lift_poor` searches. `lift_poor` scores a star with `star_quality`, the smallest-angle sine of its worst triangle, and searches only stars below `kPoor` = 0.57. Every `flip_delaunay` call builds the edge twins again from scratch. `gridcorr` asks for five neighbour-mean passes. All of this moves nodes, and the only flips are Delaunay ones. So a node with five or seven edges keeps that valence, and smoothing can only spread out the distortion it causes. That is the root of the thin triangles the front leaves behind.

The fix needs a flip that aims at valence: `flip_valence`, next to `flip_delaunay`. Each round of it gets two passes to the neighbours' mean and then a Delaunay cleanup. I use the neighbour mean here, not circumcentres, because it evens out a star of regular valence better. The passes take a `rounds` count, default 0, so callers that do not ask keep their current pass structure. `gridcorr` goes to one smoothing pass plus four rounds, and `improve_lattice` asks for one round. I considered stronger smoothing or a wider `lift_poor` alone. Neither can change the topology, so they would only polish a bad connectivity.

A flip towards six edges can make the pair's triangles worse. I let it cost at most half of the pair's smaller smallest-angle sine (`kKeep` = 0.5). That weakens the old promise that the smallest angle never drops. The file's opening comment has to say so honestly: node moves still never lower the minimum below the old worst or the good angle, but a valence flip may halve a pair's sine. The smoothing and lifting that follow treat those triangles like any other. The boundary nodes stay fixed, and at a boundary node `flip_valence` aims at one more than its angle over 60 degrees, not at six.

Since there are now many more flips, rebuilding the twins every time is wasteful. I move `edge_twins` out of the anonymous namespace in the connector file. I pull the flip body into a shared `flip_edge` and add a `flip_delaunay` overload that takes the twins and keeps them current. `improve_triangles` builds the twins once. That is valid because shaking, smoothing and lifting only move nodes and never touch `tri`. Stars, on the other hand, depend on the triangles, so they must be built again after every flip stage. Within a valence round, one `Stars` after `flip_valence` serves both smoothing passes. `sine_min` also leaves the anonymous namespace so `flip_valence` can use it. `star_quality` now compares squared sines and takes one root per star, not one per triangle.

For `lift_poor` I add `star_score`. It takes the smaller of the radius ratio, 4f²/((a+b+c)abc), which is 1 for an equilateral triangle, and the smallest-angle sine scaled so that 33 degrees scores 0.7. Stars below 0.75 are searched. This catches flat triangles with a decent smallest angle, which the sine alone missed. The change in threshold and measure applies to every caller of `improve_triangles`, not only those asking for rounds. The header comment on `improve_triangles` needs rewording to match all of this.

Tests should check several things. After `improve_triangles` with rounds, every triangle stays counter-clockwise with the mesh test's margin. The twins stay consistent with `edge_twins` recomputed from the final `tri`. Boundary nodes and edges stay put. On a front-built mesh, the share of inner nodes with six edges rises. Around a single `flip_valence`, the new pair's worst sine is at least half the old one. With `rounds` = 0, the passes run as before, apart from the new `lift_poor` scoring.